Closing the window while a chat reply is still streaming drops that reply. The streaming reply should instead stop and be kept as a stopped reply. Tests also need a way to run a flow that ends by closing the window, and a way to check what the page keeps with the shell.

Today the shell holds only the keyed page calls that still await an answer (`pending`). It has no idea which of them stream a reply. When the window is destroyed, nothing stops the `send_message` or `regenerate_last` commands that are in flight. The e2e harness also has no hook for the moment the window is gone and the loop has ended, so a group cannot finish by closing the window. My plan is to track the streaming call ids in the implementation. On close, the shell routes its own `stop_generation` call with a distinct responder id, "close", so its answer matches no page call. I reuse the existing routing rather than synthesising answers to the pending calls, so the stored result goes through the same path as a user pressing stop.

In the header I add the include for kept_texts.h and an `on_closed` hook next to `on_window` and `on_page_loaded`. I also add a `kept()` accessor that returns null until the window exists, for tests only and main thread only. The drain loop must erase each delivered id from the streaming set, whether or not it is still pending. The close guard and the page keeper still need wiring in the implementation. A test should close the window mid-reply and check that the reply is kept as stopped. It should also check that `on_closed` fires only when a flow asked for the close.